Every results-table builder keeps its own copy of the same Excel-style number format strings: percent, whole amounts, two-decimal ratios, and a signed growth format whose choice depends on whether output goes to a document or a window. Each also calls EnsureTable with a bare integer style code and DefineTable with about ten positional integers, mostly defaults. This makes formats drift, hides which table style is meant, and makes table definitions hard to read and easy to get wrong. The table-building code should name its formats, styles and table dimensions, not restate them.

Today the brand sales builder in TNewsScr defines four format strings of its own: "+0.0%;[Red]-0.0%" for screen growth, "0.0%" for document growth, "0.0%" for shares and "#,##0" for amounts. It picks the growth format with IsDocument() inline. The economic variables builder, the news score card and TFirResult's score card each hold near-identical copies under different names (kWindowChangeFormat, kDocumentGrowthFormat, kRatioFormat and so on). EnsureTable is passed 1 for the banded brand-sales table and 2 for the others. DefineTable takes positional integers such as "0, kMinBodyRows, 0, kMaxVisibleRows, 32767", where the zeros and the 32767s appear to be defaults.

The fix is to stop repeating this and name it in one place. Number formats become a TNumberFormat value with Percent, Whole and TwoDecimals. The document/window growth choice becomes a shared ChangeFormat() helper, so the IsDocument() ternary exists once. Table styles become TTableType::BandedRows and TTableType::FilledHeadings. DefineTable takes a struct with designated initializers, so each call states only what differs from the defaults. I could have moved the strings into a shared header as constants. But callers would still have to pick between the two growth strings by hand, and typos in a raw string would still compile, so an enum with one selector is better. For DefineTable, named fields make it obvious that brand sales sets totalRows = 1, minBodyRows and maxVisibleRows while the score cards leave them alone.

The edge cases are the defaults. The struct's default values must match the old positional zeros and 32767, or the score cards and economic variables table will change shape without anyone noticing. The values 1 and 2 must map to the same styles they do now. The new SetRangeFormat overload must turn each enum value into exactly the old string: Percent is "0.0%", Whole is "#,##0", TwoDecimals is "#,##0.00". ChangeFormat() must return the plain percent in documents and the signed, red-negative form on screen. The share and amount ranges in brand sales stay on the same rows and columns. All four builders change together, and the table class and its header need the enum, the struct and the overload. Other callers of EnsureTable or DefineTable with integer arguments probably exist and still need a look.

A test should build each of these tables in both document and window mode. It should assert that the format string applied to each range and the table dimensions, including minimum and maximum visible rows and the total row, are the same as before the refactor.